The bundled demo presentation has no automated check that it still plays from start to finish. A change to the script engine or to the presentation can break it without anyone noticing. It should run headless in the test suite, with scripted input, and be confirmed to reach its end cleanly.

The existing ScriptRun fixture already runs a script with injected input through ZORBSCW_TEST_INPUT and captures exit status, stderr and frames. The SoundTrackPlays test uses it the same way, so I can reuse it in a small ScriptPresentation subclass. The presentation lives under the build directory as demo/presentation.zs, with demo.zbx beside it. Both are produced by a separate build target, so when either file is missing I skip the test instead of failing it. That keeps plain builds green. The input sequence is Return on the title, Escape in the animation, "2" for the bitmap effect, Return after it, then "3" to quit. The frame numbers in the input string must match where each prompt appears.

The test should pin down a zero exit status and no "Error" in stderr. It should also check the exact frame count: title, one animation frame, menu, 16 blinds steps, caption, menu again and the end, which gives 22. An exact count catches both early exits and runaway loops. Comparing frame 1 against frame 0 shows that the animation really drew something new. If the presentation's timing ever changes, the input frame numbers and the count of 22 both need updating.